When a staff carries more than one voice, as when a choir's alto and tenor share a staff, the MusicXML export can write a note's alteration differently from how it sounds. An accidental in one voice should carry forward in time to later notes of the other voices in that measure, and only to later ones. A note of another voice that comes earlier in time should not pick it up. The exported steps and alters should agree with what the page shows and with the MIDI keys played. Tablature notes should keep being written the way they are today.

Today the exporter works out a note's alter with `Alteration(n, grace)`. It tracks the key and the accidentals in force per staff, voice after voice, in the order it writes them. With two voices on a staff, the whole of voice 1 is processed before voice 2. So a sharp written late in voice 1 is already counted for voice 2's early notes, which were meant to be natural, and the export disagrees with the layout. The layout has already settled each note's `SoundingKey` in time order across the staff's voices. The simplest faithful answer is to derive the alteration from that key. Take off `part_->TransportShift()` and the natural key of the written pitch, then fold the difference into a range of -6 to +5, so octave offsets such as an ottava or a harmonic's head drop out.

I am not rewriting `Alteration` to replay in time order. That would duplicate the layout's logic, and it could drift from it. `Alteration` still has two jobs. One is tablature notes whose fret lies more than a semitone from the written step. The other is part views, where only the part itself is laid out and the other parts' keys may be stale or missing. So I gate on `score_.ViewStyle != vsPart`. Tablature stays on its fret-based path.

The test is two voices on one staff. Voice 1 has A, A, F♯, A. Voice 2 has F, F, E, F-natural, and in time that last F falls after the sharp. The test asserts the written steps and alters come out as A A F♯ A F F E F. It also checks that the sorted sounding keys are 64, 65, 65, 65, 66, 69, 69, 69, so that what is written matches what plays.